The table tests carry their own copy of the model setup that the model tests already have. That copy covers loading the dictionary into a store, attaching a manager, making and loading a sheet, a private settings profile under a temporary config directory, a message recorder, and a GUI application for the drawing tests. Two copies drift apart and have to be fixed twice. The table tests should reuse the shared model fixture. Their behaviour should stay the same, keeping the fixed text measurer and temporary folder that only they need.

Today the tables fixture source defines Model's constructor, which loads the dictionary from QM_DICT_DIR "/quillmark" and attaches the manager. It also defines TablesTest::NewSheet, which builds a 2100 by 2970 CReportSheet, adds it to the manager, updates the sheets and loads its elements. An anonymous-namespace ProfileEnvironment makes a mkdtemp directory, points XDG_CONFIG_HOME at it, and removes it at teardown. The draw tests add another global environment that owns a QGuiApplication. All of this is what the model tests already have to set up.

My plan is to alias Model to model_test::AttachedModel and derive TablesTest from model_test::ModelBase. I would do that rather than keep the local struct and just move the environment, because the base also supplies the message recorder and the Store, Manager and S accessors. The header then keeps only measurer, scopedMeasurer and dir. That leaves this file with just Font, the comparison helpers, NewElement, the save/reload helper and CountOf, so the cstdlib and filesystem includes go. The ui/messages include in the header and the QGuiApplication include in the draw tests go too. I still need to check that ModelBase provides NewSheet with the same size and loading steps, asserts that the dictionary loaded, and sets up the private profile and whatever GUI application drawing needs. Otherwise draw and store tests would quietly change meaning.

With NewSheet coming from the base, TableStoreTest can keep the table and map sheets as members. That means renaming the sheets it reads back in its tests so they don't shadow those members. The existing store and draw tests should still pass unchanged, and they are what pins this down.